Our own UTF-8 decoder reads malformed input as if it were valid. A lead byte with no continuations, a stray continuation, an overlong form, a surrogate, a value above 10FFFF or a sequence cut off at the end each become some leftover value. Those values often land in the control range: Latin-2 text labelled as UTF-8 comes out with tabs and other control bytes in it. The library's converter, set to drop what it cannot read, simply drops these bytes. Both paths should treat malformed UTF-8 the same way, dropping it and producing no stray characters. The deliberate rules for byte order marks and characters above FFFF should stay as they are.

Today the decoder keeps whatever bits it has gathered. A lead byte followed by ASCII gives up its payload as a character of its own, so E9 74 decodes to 0009 0074, a tab. A lone continuation gives 0000. C3 A9 A9 folds the extra continuation in and yields 3A69. C1 81 is read as "A", and a trailing C3 after "ab" turns into 03. The old five- and six-byte forms are decoded into 32 bits. A Latin-2 line such as 6B F3 64 BE ED 0D 0A 74, mislabelled as UTF-8, therefore comes out full of control bytes. The library, asked to ignore what it cannot read, returns "kd\r\nt" for the same input. So the text a user gets depends on which path converted it.

The cause is that the decoder never checks whether a sequence is well-formed. It counts the continuations it finds and emits the result no matter what. I want strict acceptance: the lead byte decides the length, the second byte is range-checked against the lead (E0 needs A0 or above, ED must stay below A0, F0 needs 90 or above, F4 must stay below 90), and F5 through FF and C0 and C1 are never leads. Any byte that fails is dropped on its own, and reading starts again at the next byte. That way "cut short by ASCII" keeps the ASCII, and E2 C3 A9 still yields E9. One alternative the code invites is to write "_" or U+FFFD for bad bytes, the way transliteration already handles missing letters. I am not taking it, because the library drops these bytes, and the aim is that both paths give the same text.

Some of our own rules must survive because they are deliberate. EF BB BF still vanishes. EF BF BE still turns the unit order round. A well-formed astral character still keeps its low 16 bits, where the library drops it. One consequence is that once the order is switched, no well-formed UTF-8 switches it back: the seven-byte FE 83 BE BF B0 80 80 form is now malformed. The "order switched back" expectation becomes ten zero bytes.

The edge cases to cover are the cut positions. A four-byte sequence cut at the end, such as F0 9F 98, drops entirely. A two-byte lead at the end of "ab" leaves just "ab". In the long-text test, the trailing C5 must now vanish: converting the long text to Latin-2 gives only the whole units, and converting that back gives the text without its last byte. The one-pass UTF-8 to single-byte path has its own loop, probably with the old lenient logic inlined. It needs the same rule: C3 41 now gives "A", and C3 A9 80 gives E9.

Other checks follow from this. The encoder still emits surrogates, so IntermediateToUtf8 keeps matching EncodeUtf8Units over all units. The decode-of-encode round trip in the fuzz harness has to strip surrogates first. The fuzzer also gains a comparison with iconv's //IGNORE output on text whose marks and astral sequences are masked with "?". The random round-trip unit test should draw only scalar values, leaving out surrogates and anything at or above 110000.

The tests should pin down parity directly. They should sweep every byte from 80 to FF alone, between two ASCII letters, tripled, and paired with every high byte, itself included, before a "z". They should add the classic overlong, surrogate and out-of-range samples, and four well-formed sequences truncated at every cut point after "ab". For each sample, Utf8ToIntermediate must equal the library's UCS-2BE output with ignore, and the one-pass Utf8ToSingleBytes into ISO-8859-2 must equal IntermediateToSingleBytes applied to that library output.